The gear parameter sheet has no way to handle the double-flank (composite) test. A shop that checks gears against a master gear cannot enter that master's teeth or profile shift. It cannot get the test centre distance a″ with its limits, and it cannot have a measured a″ judged as too thick, too thin or passing. The sheet should take the master gear's tooth count (a whole number, at least 3) and its shift (default 0). These should be stored with the gauges in a gear file. A measured test distance should also be accepted on the command line and judged like the other measured dimensions.

The options table, kOptions, lists every input the sheet knows about: its command-line name, gear-file group and key, label, hint, help text, kind, pointer into SheetInput, and validator. It already covers the drawing's tolerances and the mating gear's drawing number. It also covers measured values such as over-gauges, chordal thickness and constant chord, which have a null group because they are measured on the part and do not belong in a gear file. Nothing in it describes a master gear or a measured double-flank distance.

I add two gear-file options under the "gauge" group, since the master gear is a gauge the shop owns. The first is master-teeth, a Number with its own validator. The existing whole() accepts 1 and up, but a master with one or two teeth makes no sense, so masterTeeth requires v >= 3, v equal to its floor, and v <= 1e6. Its error text says "不小于 3 的整数". The second is master-shift, with no validator because any shift is allowed and it defaults to 0. The master-teeth help text notes that module, pressure angle and helix angle are taken from the gear under test, so I don't add options for those. measured-test-distance follows the other measured entries, with null group, field and labels, and its help notes that it needs --master-teeth.

Other places must move with this. SheetInput needs masterTeeth, masterShift and measuredTestDistance. The sheet computation should produce testCentreDistance limits as the tight-mesh centre distance at the nominal thickness and at each allowance. It should leave them out for an internal gear, and refuse an invalid master with MasterTeethNotWhole. The measured dimensions need a TestDistance entry. The inspection log writes one column per gear-file option and three per measurement, so existing logs would be broken by inserting columns in the middle. The new columns have to be placed last, and an older log should continue in its earlier column count. The form should place the master's teeth and shift on the drawing page, sharing one row.

Tests should pin down several things. The nominal a″ must equal the pair's tight-mesh centre distance. At a.max the pair's minimum backlash is zero, and at a.min its maximum backlash is zero. Both limits fall below nominal when both allowances are negative. An internal gear gets no limits, and its measured a″ reports MeasuredDimensionNotGiven. Master teeth of 2 or 40.5 are refused. A measured a″ exactly on a limit passes, 1e-6 above the upper limit is Thick, and 1e-6 below the lower limit is Thin.